The folder list gets its fallback folder pictures from a library named only "shell32.dll". Windows looks for that name in the working folder first. A file of that name there then supplies the pictures, and under Wine a working folder with many entries is searched through before the window first shows. The pictures should always come from the system's own shell library, whatever the working folder holds.

When the stock icon lookup fails for SIID_FOLDER or SIID_FOLDEROPEN, FolderGlyph falls back to PrivateExtractIconsW on the bare name L"shell32.dll" with index -4 or -5. A bare name is resolved by the search order, which probably puts the current folder ahead of the system folder. The same fallback is taken when the stock folder icon turns out to be the same file and index as SIID_DOCNOASSOC. In either case a stray shell32.dll in the working folder decides the picture. If that file has no such icons, the extract returns something other than 1, we return none, and the list draws its plain glyph. I will build the full path instead, from GetSystemDirectoryW plus "\shell32.dll". I could change the search order process-wide, but that touches every later load in the program. Naming this one file in full is narrower. If GetSystemDirectoryW returns 0, or a length of MAX_PATH or more, I return an empty string, and FolderGlyph then returns none rather than passing a truncated or empty path.

To test FolderGlyph directly, I have to take it out of the anonymous namespace, reopening the namespace after it for DrawPlainGlyph and the rest, and declare it in the header with its meaning. The test copies the test program itself into the working folder as shell32.dll, since that program has no folder icons. It then checks that FolderGlyph(open, 16) still yields an icon for both open and closed.